When a phrase is exported to a file that the system refuses to write in full, the failure must always be told with a reason. A large phrase reports "File too large", but a smaller one that fits the file's buffer only hits the limit at the flush, whose short write no one reports. Such an export should end with "Export fail" and "The file could not be written in full". Separately, nothing tests the export under the program's real protocol time-outs. A pedal that answers too late must end as a transfer error, keeping only the chunks that arrived.

Today the test for an unwritable target sets a 64 KiB phrase, runs the export under a 10000-byte file-size limit, and expects "Export fail" with "File too large". That covers only a write that fails while the data is still streaming. A phrase a little over the limit, such as 12000 bytes, can sit entirely in the output stream's buffer. The system sees it only at the flush, and the short write there carries no error. The only sign left is that the file on disk is smaller than what was written. So the worker should probably compare the final size with the byte count and report "The file could not be written in full". That part of the worker still needs a look.

Rather than add a near-copy of the test, I loop the existing one over two cases, each a size paired with its expected reason. The phrase is set inside the loop, and the process limit stays scoped around each run. The missing-folder part after the loop stays as it is.

The time-out question needs separate machinery. The fixture currently builds ShortTimeouts of 300 ms for every test, so the program's own time-outs are never exercised. I make that member optional and add useProgramTimeouts() to drop it. The firmware fake gains delayNextReply and delayDataChunk. They stay quiet until a millisecond deadline, so the host's repeated polls go unanswered until then.

The new export test delays an answer by 1500 ms at two points: the device-information reply and the second data chunk. For each, it checks that at least 1000 ms passed and that the alert reads "Error Code fffffff9". It also checks that the target holds exactly what arrived: nothing in the first case, one chunk in the second. The 1500 ms delay is chosen to be half a second past the program's one-second wait. A longer wait would let the answer through, and a shorter one would end sooner than the lower bound allows. On the import side, a matching test shows that the minute-long chunk wait is still waiting after a few seconds.